Tests that check what a screen prints currently have to install a global preview interceptor by hand and remember to clear it in cleanup. If a test forgets, the hook leaks into later tests. Print capture should be scoped so that each test gets its own record of what was previewed and restores everything automatically when done.

The OPZ form test catches the F5 print by calling reports::setPreviewInterceptor with a lambda that copies the report into a local `printed`. cleanup() then resets the interceptor to an empty function so the hook does not outlive the test. That lambda captures a stack variable by reference, and the reset lives far away from the setup. A forgotten reset therefore leaves a dangling hook for whichever test runs next. The other test files (master screens, book, journal) follow the same pattern, and the preview form now has a scoped reports::TPregledForma::Script that collects the reports and should probably uninstall itself when it is destroyed.

So in tiskanje() I declare a Script, press F5 on the grid, and take a reference to reports()[0] in place of the captured copy. The old code never checked how many prints happened, and it would have silently read an empty report if none came. I add an assertion that exactly one report was produced before reading it. The manual reset in cleanup() then goes away, leaving cancelPendingModals and the clock reset in place.